The test history store has gaps. A test abandoned before its first answer still leaves a row. A test resumed from the autosave after a crash does not continue its own history row, and the review can show the wrong answer text once the new draw reshuffles the answers. A store held by another program, or a full disk, can block or spam the user. Existing first-version stores also need to move to a second schema without losing rows. Each failure should be reported once, in Italian, naming its cause. The autosave-resume offer should fit the case: an exam, another bank, or a broken file that is kept aside and not offered again.

Today the session tests expect the history store at schema version 1. A test writes its row whether or not anything was answered. The autosave carries the session and, for exams, the exam state, but nothing that ties the resumed test back to its history row. When the program dies mid-test and the user resumes, the draw can give the answers a new order. A review that only knows the letter given would then name a different text from the one the candidate actually chose. That is the core need: the row must continue, and each answer must keep the order the candidate saw.

So the store goes to version 2. It gains columns for an "in progress" state and for each answer's fingerprint, the `impronta` field. The autosave carries a "tormiquestquiz STORIA n" line, so a resumed session can find its row. Keeping the row id in the autosave is simpler than matching rows by time or bank after the fact, because the autosave already holds everything needed for a resume. The exam tests elsewhere now expect fifteen autosave lines, and they expect every answer and every change to be written as it is given. I want a test that answers the first question wrong and keeps the autosave bytes. It then closes the window, restores the file, calls `ModCasuale::Rnd()` a few times to shift the draw, and resumes through `frmStart`. It checks that the letter shown still maps to the same text, and that there is one finished row with 2 right, 1 wrong and 3 answers. `ModRevisione::Voci` should give back the chosen text through the stored letters.

The migration needs its own test. I build a version-1 schema by hand with one test, one question and one answer, then open it with `cStoria`. The checks are: user_version is 2, the old row is finished and not in progress, its fingerprint is empty, and a new `Registra` call stores a fingerprint and updates the question's `data`. The empty-test case also needs pinning down. Closing before any answer leaves no row, but a put-off (F3) counts as an answer and does leave one.

For contention, a write must never block the window. In the test, another connection holds `BEGIN IMMEDIATE` while the user answers. Nothing reaches the `risposta` table, and the message "Lo storico dei test non può essere aggiornato" appears exactly once, saying the store is "in uso da un altro programma". After the rollback, the queued answers land within the timeout. Later answers and the hand-in arrive too, and still only one message shows. This is why `cStoria` maps SQLite's English errors to Italian causes.

A full disk has to produce one message naming both failures, the history and the autosave. I can simulate it in-process. I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 64 bytes, which is enough for the 60-byte statistics file but not for the rest. I restore both limits right after the keypress, then check for a single message that begins "Lo storico dei test non può essere aggiornato e il test in corso non può essere salvato automaticamente in ". Restoring the limit promptly matters, or later tests would fail for an unrelated reason.

Finally, the wording of the resume offer is data-driven. An exam gets its own question. An autosave of another bank (tq_l.bin) and a corrupt one both get the generic offer. Then, after "Sì", they get a message naming the problem. The corrupt case gives "Errore inaspettato nel caricamento della sessione: Tipo non corrispondente.", which is probably the text the loader already produces. In both of these cases the file must be moved to "tq_d.bin.autosave.danneggiato.test" with its bytes intact, and it must not be offered again on the next `frmStart::Mostra`.